The amount fields accept only bare digits with an optional leading minus. A user who types "$4,500" or "1,000" gets the field marked invalid. Worse, when typing turns unreadable, for example "12a" or "12.5", the case is left holding whatever the readable start said (12), while the field itself reports 0.

Wanted: dollar signs, comma thousands groups and surrounding blanks are accepted. Text that still reads as no amount brings back the amount from before the typing, announced once.

The percentage combo box should also show the case's percentage after a refresh, not a value the user typed or picked earlier.

Today the amount field converts its text after every keystroke and emits `amountChanged` whenever the text reads as a number. It stays silent when the text does not. So typing "12a" emits 1 and then 12, and nothing after the "a". Anyone listening is left with 12, while the field's own `value()` reports 0. "$300" emits nothing at all, and "1,000" stops at 1. The data rows of `amountTyping` pin exactly that: the prefixes only, then a final value of 0. That split between what listeners last heard and what the field holds is the real fault. The narrow accepted format makes it show up often, because people type amounts the way they write them.

I want two things. The first is a wider reading rule. It allows an optional minus, then an optional dollar sign, then digits. The digits are either plain or grouped by commas into one to three leading digits followed by exact groups of three. Blanks around the number are allowed. The second is a recovery rule. When the text stops being readable, the field announces the amount it held before the typing began, once. It stays silent on further unreadable keystrokes until the text reads again.

A readable text still emits even when the number repeats. That is why " 4500 " emits 4500 twice, and a lone blank emits 0. I would rather keep that simple emit-on-readable behaviour than add deduplication that could hide a genuine re-entry.

The edge cases need exact rows, because the grouping rule is where mistakes hide. "4.500" must not read as a thousands group. "4,50" and "4,5000" fail, although "4,500" on the way to "4,5000" briefly reads as 4500. Indian-style "45,00,000" is rejected at its first comma. Cents such as "$4,500.00" stay invalid, since amounts are whole dollars. "45 00" reads at "45 " but fails once a digit follows the blank.

"-$-5" is a good case for the recovery rule. Nothing readable ever appears, so nothing was announced, and there is nothing to revert. The spy must stay empty. "-$1,250" shows the sign ahead of the dollar sign, which is the order I accept.

`invalidAmountIsMarkedUntilItConverts` changes with this. Typing ",5" after a readable amount now emits 0 exactly once and leaves `value()` at 0, with the red style still applied. A following Backspace that leaves the text still unreadable emits nothing. The tooltip text has to change, because "digits, with a leading minus" no longer describes what is accepted. I want the test to read the message from the widget class rather than repeat a literal that will drift.

The percentage box has a related flaw. `setPercent` sets the current index. When the case's percentage matches no item, the index becomes -1, but the editable line edit keeps whatever the user had typed or picked. I plan a helper that sets the index and then forces the edit text to the item's text, or to empty text, only when it differs. That way it does not disturb someone typing who already sees the right text.

The test needs a real, activated host so the keyboard actually reaches the combo. It presses 4, confirms `percentChanged` reported 4.0, and then applies each case value. It compares the line edit's `text()` and `displayText()` rather than `currentText()`, because the drawn text is where the stale entry showed. A row for 4.0 itself checks that a refresh to the same value leaves "4.0%" in place.